On Windows, messages that name a file show it with forward slashes, because that is how Qt's file dialogs and drops hand over paths. Examples are "saved as", "not found", "already exist, overwrite?" and file-error texts. Users expect their own system's spelling with backslashes, in both message boxes and the log. Paths should be shown that way everywhere.

Today every message builds its text by pasting the path in as given. That covers SavedMessage, OverwriteQuestion, the TAP size refusal, the disk window's "not found" and "saved as", and FileError, NotARegularFile and TooLongToRead. Qt gives Windows paths like "Z:/tmp/demo.opd", so the user sees slashes their system never shows. I'll add one helper, ShownPath, that converts to the platform's separators only for display. The real path stays untouched for file access. OpenFailureText strips the store's "Path/File access error: " framing by matching the path, so it must match the shown form too, or the prefix will stop being removed.

Edge cases: UNC shares become "\\server\share", mixed separators become uniform, bare names pass through, and on POSIX a backslash inside a name stays as it is. The helper takes the platform explicitly, so a table test can cover both. An error test checks FileError and NotARegularFile. The existing GUI save test must now expect QDir::toNativeSeparators of the save path.